When the player reaches the goal while still holding the left button to fire, the results screen closes by itself once its short opening delay runs out. A click should only count after the left button has been let go on that screen, so arriving mid-fire no longer skips the results.

TakeResultsClick now takes the buttons and a pointer to a frame counter that starts at RESULTS_CLICK_DELAY. It returns true as soon as buttons equals MOUSE_LEFT with the counter at zero, and otherwise counts down. Firing is how the player moves, so the left button is usually down on arrival. Holding it through the delay therefore leaves the screen on the eleventh frame, and the player never sees the results. A bare int cannot track whether the button has been released, so I'm replacing it with a small ResultsClickWait struct. It holds the delay and a released flag, defaulting to RESULTS_CLICK_DELAY and false. RunResultsScene just default-constructs one.

The flag is set on any frame where the left bit is clear. That means the right button alone counts as a release, but left together with right does not. A release during the delay still lets the click land on the eleventh frame. The delay keeps counting down whether or not the flag is set. Tests should cover each of these cases. They should also check that a button held for a long time never leaves the screen, and that letting go and pressing again does leave it. The existing tests need to start with a released frame.